For the speed-controlled drives, the current in a performance point's table cell does not match the current the rating form shows for the same point. The frequency-controlled screws (Serial_Type 4 and 5) also report their inverter's input current at the supply voltage, although their power input is the motor's. Both places should show the motor's current at the voltage of the entered speed, so the figures agree and stay physically consistent.

Today PerformanceRun::electrical uses SupplyVolt unless CurrentAtSpeedVoltage(SerialNo) holds, and that test covers only SerialNo 93 to 97 and 105 to 107. For those serials the voltage is SupplyVolt × SupplyHz / RpmLimitHi. That is a fixed ratio that ignores the speed actually entered. The rating form's branch instead scales by CurRPM / form.UpDownRPMMax(), so the two disagree whenever the entry is not at its nominal point. The Serial_Type 4 and 5 screws are left at the supply voltage everywhere. Their power input carries no converter loss, though, so pairing it with the supply voltage gives the wrong current.

Patching each call site would let the two drift apart again. I want one helper, CurrentVoltageOfPoint(g, form), that both the table cell and the form call. CurrentAtSpeedVoltage will then take the serial type as well as the serial number. A zero speed-entry maximum should record a fault in g instead of dividing by zero. electrical() already returns on !g, and the form shows NaN in that case. The plausibility sweep's power-factor check has to use the speed voltage for these drives. A test should pin down that the form and the table cell give the same current for a Serial_Type 4 or 5 point at a reduced speed.